Each bench host instance sets the registry and lock-file environment variables afresh. Glibc keeps every string setenv makes, so a fuzzer running many inputs reports a leak per input. Instances should stop leaking this way and still keep their files, hives and locks in a private folder that is cleaned up.

Right now each BenchHost makes its own mkdtemp folder under /tmp. Through a ScopedEnvironment member it points WEBRILL_REGISTRY_LOCAL_MACHINE, WEBRILL_REGISTRY_CURRENT_USER and TMPDIR into that folder, writes webrill.ini there, and removes the whole folder in the destructor. The restore does not help, because glibc never frees the strings setenv allocated. So every constructed host leaks, and a fuzzer that builds a host per input counts that as a leak on each input. Fixing the restore logic cannot help. The only fix is to call setenv fewer times.

So I will set the environment once per process. A function-local static owns one folder, sets the variables in it, and removes the folder with remove_all when the process ends. BenchHost then drops its folder_ and environment_ members and keeps only iniFile_. Instances share the folder, so the INI name needs the instance id to keep concurrent hosts apart. Without remove_all per instance, the destructor has to delete what the instance leaves behind: the INI file, and probably the lock file named from IniBackend::LockName(iniFile_) through NamedLock::LockFilePath. I should still check whether anything else lands there per instance, since the registry hives are now shared for the whole process. A test should create and destroy many hosts under a leak checker and find no new allocations. It should also confirm that no per-instance files remain in the folder after each destructor.